Tests that move the clock forward, such as the local-server check that refused password checks pace the later ones, currently compare against real time running alongside. They need margins of hundreds of milliseconds and can still fail on a slow machine. The tick should stand still during these tests except when the test moves it, so limits can be checked to the exact millisecond.

Right now `Clock::tickCount` is the steady clock plus an offset that `advanceTickForTest` adds to. In `RefusedChecksPaceTheNextOnesAnsweredInOrder`, the test moves the clock by `PasswordCheckQueue::kFirstWaitMs - margin`, with a margin of 500. It then checks that neither client is answered within a 300 ms wait, and moves the rest. Real milliseconds keep passing between those steps, and the `WaitUntil` calls alone add up to 300 ms or more. So the margin is a guess. It also means the "not yet" check never tests the exact boundary.

The clock now gets a frozen mode. `freezeTickForTest` holds the real part of the tick at its value from the moment of freezing, and only the offset moves. When thawed, it folds the difference into the offset so the tick never runs backwards. A `FrozenTick` guard sets this up for the scope of a test. With it, I can move to `kFirstWaitMs - 1`, expect silence, then move by 1 and expect the refused reply to the second client in order. This test and the other queue and watchdog tests that move time get the guard. The queue test can then require `WaitMs` to be exactly equal. The clock test should check three things. The tick stays put across real waits while frozen. It moves by exactly the advanced amount. After thawing it does not go back and keeps counting real time.